The FTP/archive form in the exchange module reaches straight into the main-window module. It includes the start screen form and the maker-site helper from mainwindow, and it drives the start screen itself. That ties exchange code to the UI layer it should not depend on. The form should ask for the start screen the way other modules do. Behaviour stays the same: after a failed reopen, or after an archive file is downloaded, the start screen shows. If the screen was already up, it refreshes its file list.

Right now frmFtp calls frmOpenFile::ShowScreen() in reopenDataFile. In DownloadArchiveFile, once the copy is confirmed and the form unloads, it checks whether frmOpenFile was loaded, shows the screen, and calls LoadFiles() when the screen was up before and is still loaded. That needs both mainwindow/ui/frmOpenFile.h and mainwindow/MakerSite.h. AppEvents already has a showStartScreen signal that the UI hooks wire to frmOpenFile::ShowScreen, so the reopen case can just emit it. The download case needs the extra "was it already up, then reload files" step. Emitting showStartScreen and then a separate reload request would split that check across two signals and could reload a screen that was only just created. So I'm adding one signal that means "a new file landed". Its handler in the UI hooks keeps the screenUp check exactly as it is today.

MakerSite carries no UI, so it moves to core. Update and frmOpenFile need their includes pointed at core/MakerSite.h. A test should check that after a download the list refreshes only when the start screen was already showing, and that a failed reopen still shows the start screen.